The category-sales dialog (TfrmFlXs) no longer exposes its widgets as direct members. Its date pickers, query button, grid and chart now sit behind the form's generated `ui` object. This benchmark still reaches for `w->DateTimePicker1`, `w->BitBtn2`, `w->DBGridEh1` and `w->Chart2`, so it no longer compiles. The benchmark needs to build and measure the same thing again.

Right now categoryWindow sets the two date pickers to kYearFrom and kYearTo. On each iteration it closes ADOQuery1, times a click on BitBtn2, reads the grid model and footer, and then records the row count and the chart point count. All of that uses direct form members. The designer widgets have moved into the form's generated UI class, so those accesses break. ADOQuery1 is not a designer widget and probably stays a direct member of the form. The other benchmarks touching TfrmLiRun, TfrmKcHeng, TfrmSellSort and Tfrmunsell are being updated the same way.

The fix is to route the widget accesses through `w->ui->` and include the generated ui_TfrmFlXs.h header so the Ui class is complete here. I could add forwarding accessors on the form instead. That would widen its interface only for benchmarks, and the sibling benchmarks already go through `ui`, so I'm staying consistent with them. The timed work and the counters stay exactly the same, so results remain comparable with earlier runs. A build plus one benchmark run should confirm that rows and points are still nonzero.